Voided receipts can now exist, but the statistics screens give no sign of them. Every statistic (per receipt, per day, month or paying unit, and sales) should leave voided receipts out of its totals. When some receipts matching the conditions were voided, the result caption should also say how many receipts there were and how many of them were voided and not counted. Without this, a user cannot tell why totals differ from the receipt book.

Today StatResultCaption shows only the row count and the money total. A StatTable carries nothing about how many receipts lay behind it or how many were set aside. Leaving voided receipts out should come from the shared condition SQL. I'll check that StatConditionSql excludes them by default and can be asked for voided ones only. That lets a small helper run one count query over tb_ReceiptMain with the same conditions. It needs no second pass over voided lines. The counted figure differs by path. Per receipt it is the row count. For a grouped result it is the sum of each group's Count column, because rows are groups. For SaleStatistics it is the number of receipts walked. StatTable needs a setter and accessors for both figures.

I'll keep the note wording in its own function, VoidedReceiptsNote. StatResultCaption appends it in full-width parentheses, and other places could probably reuse it. It stays empty when nothing is voided, so the caption is unchanged then. The test voids two of four receipts. It checks totals, both counts and the caption ending per receipt, per day, per paying unit and for sales. It includes a condition under which no matching receipt is voided.